The window tests still reach into internals to do their work. They pull the updater out of the main window by its object name, and they read the mail-client panel's state from a field on the app object. Both are ways of finding state that the app is moving away from. The tests should go through the application's own service and window access points. Then they keep checking real behaviour instead of stale or duplicated state.

Right now the update-window test resets the updater with controlNamed<KR_Updater>(w, "UpdaterEngine"), which depends on the engine being a child of the main window and on that object name. The window-toggle test records f.app.WinClientConfigVisible before MenuFinestra_Action() and compares it afterwards. That flag lives on the app and probably mirrors what the main window knows, so the test can pass even when the two have drifted apart. Elsewhere, WindowLog now gets the main window through Host().mainWindow() rather than WindowCtrl::existing(), so ownership is moving to a host and services layer. The tests should follow it and not keep the old lookups alive.

I'll reset the updater through App().services().updater and ask the window itself via w->mailClientPanelShown(). The toggle test still has to pin down the same thing. The panel-shown state must be unchanged by toggling window visibility, whether the window started visible or hidden. The panel must stay a bottom drawer whose parent widget lies within w. Other users of WinClientConfigVisible still need a look.